Stopping or destroying an AudioCapture while its start() coroutine is still waiting on the audio server leaves that start running. It keeps waiting for the server's next answer, possibly until the timeout. It may then finish and mark a capture as running that nobody wants, or touch an object that is already gone. Callers such as the recorders and the system voice detector need stop() and the destructor to abandon a start that is under way right away. They also need a second start() during a start to be refused, and a signal when the capture stops.

Right now start() builds a Connection, begins the PulseAudio connect, and then co_awaits up to three setup steps. These are the context becoming ready, an optional server-info query when watching the default sink or source, and the stream opening. Only after all of them does it hand the connection to the object, setting connection->owner to this and installing it as m_connection. stop() only looks at m_connection, and the destructor only resets it. While a start is suspended in one of those awaits, neither of them knows it exists. So stop() does nothing, and after resumption the coroutine writes into `this` even if the AudioCapture was deleted in the meantime. The m_running guard also does not catch a second start() issued while the first is suspended, because m_running is not yet true.

The fix is to let the object see, weakly, the connection a start is working on. I keep it in m_starting as a weak pointer, so the coroutine frame stays the real owner and the object never extends the connection's life. A new cancelStart() locks it, clears it, sets a startCancelled flag on the Connection, and posts an error into connection->setup. The post wakes whichever awaitSetup is pending at once instead of letting it run to its timeout. Both stop() and the destructor call cancelStart() first. The flag is set and read only on the owner's thread, so it needs no lock.

On the coroutine side, once beginConnect has succeeded I record m_starting and take a QPointer to this. After each co_await I check that the pointer is still alive and the flag is clear, and throw an AudioCaptureError otherwise. The QPointer is what makes touching `this` after resumption defensible. The flag covers the case where the object lives but the caller stopped. The throw unwinds the frame, which drops the last reference to the connection and tears it down. Only after the final await passes do I reset m_starting and adopt the connection.

I could have kept a strong pointer and torn the connection down from stop(). That would free state the suspended frame still uses. A weak pointer plus a wake-up keeps ownership in one place. I also refuse start() when m_starting has not expired, with its own message. That runs before the stop() call at the top of start(), which would otherwise cancel the start already under way. stop() now also emits a stopped() signal at its end. That signal still has to be declared in the header, along with cancelStart() and m_starting. One edge case is that the posted message and the thrown message are the same text. Whichever reaches the caller first, the error reads consistently. Another is that the destructor calls cancelStart() before resetting m_connection, so the frame resumes later and finds its QPointer null.

The callers need to take advantage of this. The system voice detector probably moves its capture into a shared opening object that the coroutine holds, and cancels it from stop and the destructor. The simple recorder stops an opening capture in its destructor. The filtered recorder tracks the microphone being opened through a QPointer and a recording counter. Each of these still needs a look to make sure it never touches itself after an await it did not guard. The small formatting change in the queued invokeMethod lambda is only layout.

Tests should pin down several behaviours. Calling stop() during each of the three awaits makes start() throw promptly, well before the timeout, and leaves isRunning() false. Deleting the object during a start does not crash, and the coroutine throws. A second start() during a start throws the "already starting" error. A start that completes normally still runs and clears m_starting, so a later stop and start work.